The temperature chart shows only status readings and the status events found in them. Operations performed on the laminator, such as parameter reads and writes, mode switches, resets and firmware downloads, leave no trace on the timeline. When you look back over a service record, you cannot tell when an operation happened relative to the temperature curve, or whether it failed. The chart should mark each operation at its time, show failed ones distinctly, and give the operation's time and description on hover. It should also accept readings that have already been thinned elsewhere without thinning them a second time.

Today StatusChartWidget::SetData takes the raw samples and a time window. It derives m_events with StatusEvents and always passes the samples through ReduceForChart to fit the plot width before storing them in m_drawn. paintEvent draws each status event as a vertical line across the plot, and MarkTextAt lists the texts of events within kMarkReach pixels of the cursor, timestamped with the UTC time-of-day from IsoTime. Operations have no place in any of this.

Operations come from a separate source, the service record, so I keep them as their own list with their own setter rather than folding them into StatusEvent. A small mark type holds a time, a display text and a failed flag. SetOperationMarks replaces the list and calls update(). In paint, each operation gets a dotted vertical line plus a small filled triangular flag at the top edge of the plot. The flag is red when failed and green otherwise, so it reads differently from the solid status-event lines. MarkTextAt gains the operation lines after the event lines. These use LocalTime rather than the UTC prefix, because the operation text is meant for the user reading their own record.

The service record loader probably reduces raw readings, minute spans and hour spans separately on a worker. Reducing the concatenated result again would merge those runs and undo that work. So SetData gets a reduced flag, defaulting to false so existing callers keep their behaviour. When it is set, the samples move straight into m_drawn. The set-value scan and StatusEvents still run over the samples before the move, so they are unaffected. An operation whose time falls outside the window simply maps outside the plot through X, which is probably acceptable, but it is worth a look whether it should be clipped.

Tests should check several things. OperationMarkCount should reflect what was set. A second SetOperationMarks call should replace the list, not add to it. PointCount should equal the input size when reduced is true, and should be capped by the width otherwise. MarkTextAt near an operation's x should return its text, including when no status event is close by.